The start-up measurement no longer reflects how the program opens. It times a full drawing of every picture before the window exists, but the window now shows its first frame as soon as the pictures on it are ready and draws the rest afterwards. The idle CPU figure could also pick up that later drawing. The memory figure is taken after switching to 200%, which is no longer the resting state at the starting zoom. The report should measure start-up the way the program really opens, measure rest only after every picture is drawn, and say which zoom each figure belongs to.

Today `measure` calls `images.build` before it constructs `MachineWindow`, so `store_ms` is the cost of drawing every picture at the chosen zoom. It then waits for the first paint, idles for `kIdleMs`, switches to 200%, times 200 repaints, and reads `resident_kb()` at the very end. The window now calls `prepare` and draws the remaining pictures on a zero-interval timer in small batches. `set_zoom` also lets go of every other scale. So the old figures describe a start-up that no longer happens, and the final memory reading reflects only the 200% scale.

I'll switch the measurement to `prepare`, so `store_ms` becomes the time to ready the scale, and say "ready" in the output. After the first frame I'll drain `draw_more(1000)` until it returns false. Then I'll run the event loop for 500 ms, so the window's own drawing timer notices there is nothing left and stops before the idle CPU sample begins. Draining directly is simpler than waiting on the window's timer, and the loop simply ends once nothing is left. I'll take `resident_kb()` right after the idle period and keep that value, because that is memory at rest at the starting zoom with every picture drawn. Reading it at the end would now measure a different scale.

After `set_zoom(2)` the new scale is only prepared. Without draining it, the first timed repaints would include drawing reel frames on first use and would inflate the worst case. So I'll drain it again before timing. The printed lines gain the zoom for start-up and memory. The tool itself has no test. The store's own tests and the window test are probably where "one scale kept" and "drawing eventually finishes" get pinned down.